The C++ sources don't follow one layout. Many lines run well past 100 columns. Long argument lists, initializer lists and string concatenations are wrapped by hand in different ways. Each test file puts the header under test first, apart from the rest, while other includes are in no strict order (for example "TestDatabase.h" sits at the end). Reviews get noisy, and formatting-only edits leak into real changes. I want the code, tests included, brought into one consistent, tool-enforced layout with a 100-column limit and alphabetically sorted includes. Behaviour must not change at all.

Right now the AutoFirma tests, the signing-engine tests, the signature-copies tests and the AutoFirma implementation are all laid out by hand. Several lines are over 100 columns: the padding computation in decodeBase64, the signature of FakeRunner::run, the EXPECT_EQ calls in the configuration tests, and the candidates lambda. Small functions such as isHorizontalSpace and the no-argument locate sit on a single line. The argument vector in arguments is packed several entries to a line, and the matching expected vector in the command-line test is packed the same way. Every test file opens with its own header, separated by a blank line from the rest.

None of this is a defect in behaviour, only in consistency, so I want a mechanical pass rather than hand edits. A formatter applied across the tree gives one answer for every case. That includes the awkward ones: where a long EXPECT_EQ breaks, how a braced initializer list lays out one element per line once it no longer fits, and where a ternary breaks onto a new line. Fixing only the worst lines by hand would leave the next contributor guessing again.

For includes I am letting the project headers form one case-sensitive sorted block. I am not keeping the "own header first" convention the files currently suggest. In the test files that convention probably isn't recognised anyway, because a name like "signing/AutoFirma.h" doesn't match the test file's own name. Keeping it would mean special configuration for little gain. With plain ASCII ordering, "TestDatabase.h" sorts ahead of "pdf/…" and "signing/…", and "signing/AutoFirma.h" lands between "platform/Defaults.h" and "signing/AutoFirmaEngine.h". These are all self-contained headers, so reordering them should not change what compiles. I still need to build to confirm that no header quietly depended on an earlier include.

The riskiest spots are string literals. The formatter splits the long expectedHead literal into adjacent literals, "…LowerLeftX=" followed by "46\\n…". Adjacent literals concatenate, so the bytes are identical. The shell script in StubJava is a chain of literals and `+` operations. When it is reflowed, the order of pieces must stay exactly the same, including the conditional printf for `writes` and the final exit line, because the stub's recorded arguments and output file depend on it. The wrapped comment in the configuration test only moves the word "rect" onto its own comment line. I also check that the escape sequences such as "\\0", "\u200B" and "\xff" are untouched.

The same pass has to cover the implementation file and the other test files, or the tree stays half-formatted. The pass applies the same column limit and include ordering there, expands the one-line function bodies, lists one argument per line in arguments, and breaks the long runner.run call and the cleanOutput conversion. The tool's configuration needs to live in the repository so that later edits produce the same result. Whether the build or CI should also run a format check is worth a look.

There is no new behaviour to test. The existing suites must pass unchanged, which shows that the literal splits, the reflowed script and the reordered includes are value-preserving. Running the formatter again in check mode should then report nothing, which proves the files are at a fixed point of the configuration.